Where objects are currently recognised by comparing the type's name string. That means any other Python type that happens to be called "quarn._quarn.Where" is taken for a Where and read as if it had that layout. Recognition should depend on the real type, not on its name.

Right now convert.cpp's is_where does a strcmp of tp_name against kWhereTypeName. It relies on the type not being subclassable, so a match is meant to guarantee the PyWhere layout. That reasoning falls apart once anyone defines a type with the same qualified name, whether from Python or from another extension. Such an object would then be reinterpreted as a PyWhere and its filter read from memory that belongs to something else. A pointer comparison on the type object would work, but that needs the heap type stored somewhere reachable from convert.cpp, probably in module state. A simpler identity check is tp_dealloc. No other type can carry our deallocator, so I move where_dealloc inline into the header and have is_where compare against its address.

With the name no longer used for recognition, I drop kWhereTypeName and write the qualified name directly in the spec. Its only remaining job is to set __module__ so pickle can find the type, and the comment should say so. The slot table in where.cpp still needs to point at the same header function, so I should confirm where_slots picks up the inline where_dealloc. A test should define a Python class whose name is "quarn._quarn.Where" and check that it is not accepted as a condition, while a real Where still converts.